Moving an entry to the front of a context-model node is slower than it needs to be when the entry sits between 9 and 32 places deep. Such shifts still go through library memmove calls, three per move, and on text and binary files those calls cost about 1 % of the run time, which is more than the copying itself. I want shifts of up to 32 entries done as cheaply as the shorter ones already are. The entries must keep their symbol, count and successor together, and the rest must keep their order.

moveToFront shifts entries 0..at-1 up by one in three runs: one byte per symbol, four per count and four per successor. The header comment says most moves are shallow, so short shifts are done inline. One branch is chosen once for all three runs, because choosing per run cost more instructions. The inline range ends at 8 entries. Past that, all three runs fall through to std::memmove, and with SSE2 unavailable the existing branch does the same for counts and successors. The comment gives no number for the cost of those library calls for 9 to 32 entries. The call overhead is large next to a copy of a few dozen bytes.

I'll extend the same scheme with two more branches, at <= 16 and at <= 32, still chosen once per move. For the symbols, moveEnds already copies two overlapping words, one from each end. uint64_t words cover up to 16 bytes and Bytes16 covers up to 32. The count and successor runs are four times longer, probably 4 * at bytes each, so at 9..16 gives 36..64 bytes and at 17..32 gives 68..128. Two overlapping words no longer reach across that. So I'll add a small SSE2 helper, templated on `half`. It loads `half` 16-byte words from each end, 2*half loads in all, and only then stores them. For 16*half < size <= 32*half the two groups cover the whole range. half = 2 fits 33..64 bytes and half = 4 fits 65..128, which matches the branches exactly.

Overlap is the point to get right. The destination is the source plus 4 for counts and successors, and plus 1 for symbols. Storing any word before all loads finish would corrupt the data, which is why the helper holds everything in registers first. I'll keep it fixed-size and unrolled rather than write a general loop, since a loop would bring back the branching the comment warns about. The edges are at = 9, 16, 17 and 32, where the sizes sit right at the helper's bounds.

Without SSE2 the counts and successors keep memmove. In the at <= 16 branch the symbols can still use moveEnds<uint64_t>, because it needs no SSE2. In the at <= 32 branch the symbols fall back to memmove too, since Bytes16 depends on SSE2. The header comment needs its limit changed to 32 entries and the reason recorded.

The test should fill a node with 40 distinct bytes and then repeat the byte found at depths 1, 2, 4, 5, 8, 9, 16, 17, 24, 32, 33 and 39, which covers every path and boundary. It should check that the repeated byte is at the front with a higher count. Every entry up to `at` should have moved down one place and every deeper entry should stay where it was, each keeping its own symbol and successor, with a lower count than before.